Thumbnail jobs queued for the same image sometimes run twice. When a second request for an image comes in just as the pool is finishing the first, the follow-on job can execute twice. Each queued job should run exactly once, after that image's earlier request and in order.

Today `enqueue` keeps a tail future per image id in `m_tails`. If the tail is invalid or finished, it starts the job on `m_queue` with `QtConcurrent::run`. Otherwise it chains the job with `tail.then(&m_queue, job)`. In Qt 6.4 a continuation attached while the pool is finishing the future can run twice. That race is exactly this case: a new request lands while the previous one is wrapping up. I won't look for a way around `then` there. I'll drop it and run a fresh task on `m_queue` that captures the previous future, calls `waitForFinished()` and then runs the job.

The ordering still holds, because the earlier request was queued first. The waiting task finds that request running or done, or runs it itself through `waitForFinished`. If the previous job threw, `waitForFinished` rethrows and this job is skipped, the same as a failed `then` continuation. One cost is that a waiting task holds a pool thread. A test should enqueue many jobs per image while earlier ones are finishing, and check that each job runs once and in order.